When a file is read whole into memory, the UTF-8 scan of its bytes done while they arrive is lost. Later code then scans the whole file again. The result of that scan should stay with the bytes, so large files are not read a second time just to check their encoding.

FileBytes keeps the file's bytes in memory of its own and tracks data_, size_, capacity_ and released_. Whatever scanUtf8UpToZero finds about those bytes while they are read in has nowhere to live next to them. The header is getting an optional Utf8Scan member with a getter and a setter. In this file, the move constructor and move assignment need to take that member along, and the moved-from object should be left empty, the same way the other fields go to zero. unmap() must clear it too. Otherwise a scan from bytes that are gone would still be reported.

I use std::exchange with std::nullopt instead of a plain move, because a moved-from optional still holds a value. Other code probably still has to call setUtf8Scan while reading and check utf8Scan() before scanning again. Tests should check that a move carries the scan and empties the source, and that unmap leaves no scan behind.